The save editor's edits answer in mixed ways: some give a bare count, some a bool, and item edits give raw SaveFile codes. Callers such as the command-line tool's no-room error line then have to decode those codes themselves. Every edit should answer in one uniform way, saying whether it changed something, was refused, or had no room, and why. The CLI should still print the same no-room messages.

Today reportNoRoom takes the int that AddItem or ApplyItemCounts returned. It prints cli_texts::kNoItemIdLeft when that int equals SaveFile::kNoItemIdLeft, and kTableFull for anything else. The JSON edits path has its own noRoom helper doing the same comparison. Once SaveEditor answers every edit with an EditResult, the roomless case carries a reason text from item_edit_texts instead of a SaveFile code. So both helpers should take the EditResult and test result.reason against item_edit_texts::kNoItemIdLeft.

I compare the reason text and do not add a separate enum. This keeps the mapping in one place, SaveEditor's itemResult, and the CLI wording stays as it is. The fallback stays kTableFull for any other reason. Callers passing the old int still need a look. A test should check that each of the two no-room outcomes prints its matching message and returns cli_exit::kNoRoom.